The panorama publisher in the service layer decides which image file a swipe button shows, such as "Publish-Panorama-Disabled.png" versus "Publish-Panorama-Normal.png". Those are presentation details of the list screen, not publishing rules. Button images should be chosen by the screens code. The publisher should answer only state questions such as whether publishing is enabled. The shared test helpers also need to move into a testing subfolder.

At present, `PanoramaLocalListViewController::configureCell` asks the publisher for `publishImageNormal`/`publishImageHighlighted`. It also asks for the share and delete image names. The publisher test accordingly checks image filenames next to `publishEnabled` at the 10min+59s and 11min boundaries. This couples the service to asset names. I plan to compute the images in the screens layer from the publish state and the enabled flag, through helpers in `screens/PanoramaActionImages.h`. The cell code will call `publishState(p)` and `publishEnabled(p)` once each and pass both to the image helper.

In this publisher test I drop the `image` field and its assertion, but I keep the interval cases for `enabled`. The check that the image follows `enabled` belongs in a screens-side test, and I add a comment pointing to `screens/PanoramaActionImages_test.cpp`. `PublishingTestSupport.h` moves under `service/publishing/testing/`, so every including test, this one included, needs its path updated. Whether the publisher's image methods still have other callers needs a look before I remove them.